The golden render test checks its recorded hashes through only one way of rendering, so a render path that drifts from the bit-exact reference could go unnoticed. Each test file also carries its own copy of the routine that writes the five modulation routes, and the routes are spelled as bare list indices such as 8, 10 or 19, which are hard to read and easy to get wrong. I want every golden phrase checked on every render path against the same recorded hashes. I also want routes written with readable source and destination names from the shared test support, with the sound and hashes left unchanged.

Today the golden test defines a local `Route` struct of raw `uint32_t` source, destination and amount, plus a `setRoutes` that takes exactly five routes by array reference and writes them into `mod1SourceEnum` through `mod5Amount`. `heavySound` and `glideSound` call it with literal indices, and `PhrasesRenderBitIdentical` is a plain `TEST`, so it runs once. The same pointer-table routine is repeated in the scenario test and the runaway test, the runaway test with its own struct and loose constants. The shared support header now gains `ModSource` and `ModDest` enums in list order, a `ModRoute` with defaults, `setRoute`, and a `setRoutes` that accepts an initializer list. So the local copy here can go, with `using` declarations pulling in those names and `using enum` bringing the items into scope unqualified.

The translation has to be exact, or the hashes break for a reason unrelated to any render path. Counting through the enums: source 8 is `kLfo1`, 9 `kLfo2`, 7 `kFilterEnv`, 6 `kAmpEnv`, 10 `kNote`, 11 `kVelocity`, 12 `kPadX`, 13 `kPadY`. Destination 10 is `kFilter1Freq`, 2 `kOsc2Pitch`, 11 `kFilter2Freq`, 16 `kAmpGain`, 19 `kChorusAmount`, 5 `kOsc2Mod`, 6 `kOsc3Mod`, 7 `kOsc1Vol`, 21 `kDelayTime`, 23 `kDelayHPFreq`. Source 11 and destination 11 mean different things, so a mix-up there would be easy to miss. The shared `setRoutes` writes only the routes it is given and leaves later ones alone. The old one always wrote five, but both sounds pass five, so the values written stay the same. The old array-reference form would also have rejected a brace list longer than five at compile time, and filled a shorter one out with zeroed routes. The new one silently accepts fewer than five, and more than five would index past the five-entry tables, so callers must not pass more.

For covering render paths, I could loop over the paths inside the existing test. A value-parameterized suite is better: each path reports as its own case with a readable name, and a failure names the path. `RenderPaths.h` probably provides `RenderPathTest`, `kRenderPaths` and `renderPathName`. I alias the fixture as `GoldenRender` so the suite keeps its name, instantiate it over `kRenderPaths`, and turn the test into `TEST_P`. I still need to check how the fixture exposes the chosen path. The body's render loop has to go through that path rather than the default one, or the parameterization checks nothing new.

The other tests follow the same pattern. The scenario test's five-argument `setRoute` becomes the shared one taking a `ModRoute`, where `{}` clears a route. The runaway test drops its constants and `std::vector`-based helper. The benchmarks' heavy sound in the support header should use the same named routes.

The test should pin down that every path reproduces the recorded hash for every case, `startupSound` and `glide` included, with no per-path hashes. The hashes stay as they are. If any case fails on the default path after this rewrite, the route translation is wrong, not the engine.